The test that checks weighted root EVs against a running solve is flaky on loaded machines. It queries eight times in a row and expects the last cached iteration to be later than the first. When the solver thread gets no time on the tree between queries, the iterations never advance and the test fails. It should reliably see progress without hanging forever.

Right now each pass of the loop calls WeightedEv, then takes treeMutex with a lock_guard that lives until the end of the loop body. It records gameTree->cachedIteration and compares the weighted value with cachedResults[1], and then the next pass goes straight into another query. Nothing makes the test thread step aside for the solver, so on a busy machine all eight queries can land on the same iteration. When that happens the final EXPECT_GT between iterations.back() and iterations.front() fails even though the solver is fine. I can't get progress from a single long sleep either, because any fixed delay is a guess about how fast the machine is.

So I'll wrap the existing check in its own block, which frees the mutex before waiting. After that the test polls gameTree->iteration under a short lock and breaks once it passes the last recorded iteration. Between checks it sleeps one millisecond. The wait has to end even if the solver stalls, so I'll bound it at 60000 tries scaled by QUANDREL_HANG_GUARD_FACTOR, which probably also needs the project to define that factor. If the wait times out, the loop just moves on and the final EXPECT_GT reports the failure, so the test does not hang. The new headers are chrono and thread.